The launcher's background art no longer fits the launcher. The settings panel now sits over the lower middle of the window. It covers the two figures standing in the middle and right, and the "Zelmar" / "Chess" title stacked in two right-aligned lines. The picture also keeps a dark left third meant for a menu that is not there. I want the art recomposed around the panel. The game's name should read as one line across the top, and a figure should stand in each free strip at the sides, each lit by its own moonlit window. That way the launcher looks deliberate instead of half hidden.

`launcherArt` composes at 1050 × 600 and reduces to 630 × 360. That is a factor of 5/3, so any panel position I take from the launcher has to be scaled up by 5/3 into composition space. Today it calls `nightHall` with the floor at 470 and the moon at 760, 250. It adds one `moonWindow` at 640, 90, a King at 860 and a Zelmar at 680. It then draws "Zelmar" and "Chess" as two `goldTitle` calls, right-aligned at x 560 on baselines 190 and 330. In composition space the settings panel covers roughly x 300–752 and y 150–600. So both figures and most of the title land under it. The two-line title needs vertical room that only the band above y 150 can give now.

Two things in the helpers hold the current layout in place. `nightHall` always darkens the left. The `left` factor ramps from x 120 over 520 px, and the `calm` multiplier drops to 0.55 below x 330, both for a menu on that side. `goldTitle` can only right-align, because it subtracts the full measured width from its x. I keep both helpers and add optional parameters whose defaults leave current behaviour unchanged. That matters because other art in this file probably calls them too and should still look the same. `nightHall` gets a `calmLeft` flag, default true. When it is false, both `left` and `calm` become 1 and the moonlight spreads evenly. `goldTitle` gets an `align` fraction, default 1, applied to the measured width. At 1 it right-aligns as before, and at 0.5 it centres on the anchor. I prefer this to writing a second centred-title helper, because the glow and outline code would then be duplicated.

The new layout puts the moon glow at the horizontal centre of the composition, 525, 330, with `calmLeft` false so both sides get light. Two windows sit at 48, 150 and 782, 150, one above each side strip. The Zelmar figure (Blondes) stands at 158, 545 and the King (Brunettes) at 892, 545. Both use scale 2.2, so the pair reads as balanced. The title "Zelmar Chess" is one line centred on x 525 at baseline 114, size 108, so it stays above the panel's top edge at 150.

I still need to check a few edges. Width is one: at size 108 in DejaVu Serif Bold, the twelve-character string has to fit within 1050 px with its blur glow. Descenders are another, since a baseline at 114 leaves only about 36 px before the panel. I also need to confirm that figures at scale 2.2 anchored at y 545 are not clipped at the frame edges. The window at x 48 sits close to the left border. And it is worth confirming that the launcher's panel coordinates really are the ones I derived, because if the panel moves this art goes stale again.

A test should pin down that the defaults of `nightHall` and `goldTitle` still produce the same pixels as before for existing callers. It should also check that `launcherArt` still returns a 630 × 360 image. A useful extra check is that the region the panel covers holds no title glyph pixels, for example by comparing the top band against the panel band for gold-hued pixels.